When this program hosts a game, a remote may send a bare GS or LO line right behind the OK that ends its turn. Today no test checks what the host does with such a line, so a table could quietly go wrong or fall out of step. The hosted-game test should show that these stray lines change nothing: the game goes on and the table stays whole and as the remotes played it.

HostFor in the JoinedLines fixture starts a fresh table, listens for `players`, and seats a DiscardingRemote for every seat after the first, built from its seat number, the player count and its name in kJoinedNames. Each remote either plays by the caller's `play` function or by its own Play. Nothing lets a test make a remote append extra lines after its turn's OK. So AHostedGameGoesOnWithEveryAnswerJoinedToTheNextLine only covers clean remotes, and it can't catch a host that treats a trailing GS or LO as a new request or reply.

I'm giving HostFor an optional `stray` QByteArray that defaults to empty and passing it to each DiscardingRemote. The remote then needs a matching constructor argument and must write those bytes right after its OK. That remote code still needs a look. Keeping the default empty means other callers of HostFor need no changes. In the hosted-game test I'll pass "LO\n" when there are three players and "GS\n" otherwise, so both stray kinds get run across the 2–4 player loop. The checks the test already makes stay as they are: the table must be whole and match what the remotes played, which is exactly the "changes nothing" claim. I'll note that in the test's comment.